Two problems with full backups. First, the home page needs to show how many full backups there are under the backup root and when the latest one was made. The existing listing is too strict for this, because it skips folders whose index has no hive files, and it does more work than the page needs. Second, if a full backup run object is destroyed while a save is still going on, the worker keeps firing events into an object that no longer exists. Destroying a running backup should stop it, wait for it to finish, and pass on no further progress or end events.

Today ListFullBackups walks the root and reports only folders that have the index file, a positive "Date", and hive files. The home page needs two figures: how many backups exist and the date of the latest. I'd rather not reuse the listing, because it builds the whole info record and leaves out index-only folders. I'll add a small read-only counter. It enumerates the folders directly under the root with EnumFilesW, after stripping the trailing backslash. For each folder that holds the index file it opens the index with TIniFileW, with SetUpdateOnDestroy(false) so nothing gets written. It reads "Date" from the section named after the folder's last path part and counts the folder when that date is positive, tracking the maximum. Latest is written only when the caller passes a pointer, and it is 0 when nothing is found. An empty root means no enumeration at all.

The second problem is lifetime. TFullBackupRun::Start installs lambdas capturing this into m_list.OnItemDone and OnFinish. Finished is the only place that clears them. So if the run object goes away mid-save, the hive list later calls into a dead object. The default destructor does nothing about that.

I'll give TFullBackupRun a destructor. If m_running is set, it sets a new m_dying flag and m_stopped, calls m_list.StopSave(), and pumps with WaitPumping until m_running drops. I'm counting on Finished clearing m_running, which I should confirm. The run's own cleanup still happens: items get reselected and the hooks are nulled. But OnProgress and OnEnd must not fire, because the caller owning those callbacks is probably being torn down too. That is why the item-done and finish paths check !m_dying. Setting m_stopped keeps the retry logic from starting another pass, assuming it honours that flag the same way an ordinary stop does.

For tests, I'll extend the listing test: the counter returns 3 including an index without hives, latest equals the newest date, and a missing root gives 0 with latest reset. I'll also add a test that destroys a started run inside a scope, then checks that the list is no longer busy, that OnEnd never fired, and that a little extra pumping afterwards crashes nothing.